When the German audio of a pair has cuts relative to the video, the mux only undoes a single offset, so the German audio and subtitles drift out of sync after each cut. Users want an option that repairs measured cuts, and drift too, so that the whole episode stays in sync.

Today `MuxRequest` carries `localizedCorrection` and applies only its offset, where a positive offset means the German audio sounds late, to all folder-2 material. It also has `restorePitch` for PAL pairs. A sync measurement that finds drift or cuts partly goes to waste: after the first cut, a single shift is simply wrong. I want drift always undone as a timing factor, since that is cheap and nothing needs converting. Splicing at cuts is different, because it means converting the German audio and rewriting subtitles, so it stays opt-in through a new `repairCuts` field. Without it, only the offset before the first cut is undone.

The CLI's `repairCuts`, which implies `syncCheck`, and `MuxRunSources` have to carry the flag into the request. Text subtitles and text sidecars follow the splices through retimed copies. Bitmap subtitles cannot be retimed, so they probably keep the offset alone. Tests should pin down the timing ratio for drift, with and without PAL, and check that cut repair is only planned when it is requested.